The application needs to let the user pick an existing file to open. Today every modal dialog goes through a common dialogs layer so that tests can record dialogs instead of blocking on them, but there is no file chooser in it. Without one, code would call a blocking file dialog directly, and tests could not run past it. The wanted chooser starts in the user's home folder, applies a file-type filter, and returns nothing when cancelled.

The UserDialogs interface covers message boxes, the OK/Cancel confirmation and opening a file with the desktop. The concrete Qt implementation wraps QMessageBox and QDesktopServices. A caller that needs a file has nowhere to go except QFileDialog directly, and that modal call would hang a test. So I am adding a pure virtual chooseFileToOpen(owner, caption, filter) to the interface, next to confirm, and updating the comment at the top to mention the file chooser.

The Qt implementation only needs to forward to QFileDialog::getOpenFileName with QDir::homePath() as the start folder. That call already returns an empty QString on cancel, so the documented contract holds with no extra handling. Any test double that implements UserDialogs will also need this method, or it will stop compiling; that still needs checking. A test should pin down that a recording fake receives the caption and filter and that an empty return is treated as cancel.